The host-process test that checks screenshot dump file names uses std::regex for one pattern. That is the only reason the test pulls in <regex>, which is a heavy dependency for a single check. I want the test to stop depending on <regex> and still require the same name format: date, AM or PM, a 12-hour clock hour from 01 to 12, minutes, seconds, then a numeric id and ".png". The PNG content check should stay.

Today RunsServesAndQuitsCleanly builds a std::regex for the expected name: four-digit year, two-digit month and day, AM or PM, an hour from 01 to 12, two-digit minutes and seconds, then a run of digits and ".png". It then runs regex_match on every file Screenshots() returns. That is the only use of <regex> in the file. For a fixed-layout name it is probably more machinery than the check needs, so I plan to replace it with a small matcher written by hand.

The name has a fixed prefix followed by a variable-length id, so I'll describe the prefix as a template string. In it, 'd' means a digit, 'X' means A or P, and every other character must match exactly. I'll check the ".png" suffix, walk that template, then check the digits between them. The length guard must require at least one id character and the suffix before I index into the name. That keeps every position I read within bounds and makes sure the id is never empty. The hour is the two characters at offset 14. By the time I parse them with std::stoi they are known to be digits, so the parse cannot throw, and I can require a value from 1 to 12. Digit tests should go through isdigit on a uint8_t cast to avoid undefined behaviour on negative chars. I still need to check that <cstring>, <cctype> and <algorithm> are reachable from the file's includes.

The test's assertions stay the same. The file count must equal the number written, each name must pass, and each file's bytes 1 to 3 must read "PNG". Failures still stream the file name, so a bad name is still easy to diagnose.